The Tdorbin capture window builds its own Qt message boxes and its own save-file dialog for the bitmap export. That bypasses the app's shared dialog layer, so these prompts can't be routed, restyled or stubbed like the rest of the app's dialogs. The window's information and error messages, and its "save as bitmap" path prompt, should go through the shared dialogs. Saved paths should still end up with a .bmp extension.

Right now Tdorbin fills m_prompts with three lambdas that capture `this`. Two of them call QMessageBox::information and QMessageBox::critical directly. The third builds a QFileDialog in save mode with a "Bitmaps (*.bmp)" filter, and uses setDefaultSuffix so a bare name gets ".bmp". It returns the first selected file or an empty string. That is why the file pulls in QFileDialog and QMessageBox. I want all three to go through the shared `ui::dialogs()` front-end from platform/ui/dialogs.h: message() with an Information or Error icon and an Ok button, and saveFileName() with the same filter. Then the lambdas no longer need `this`, and the two Qt dialog includes can go. The messages also stop being parented to this widget, which is probably fine if the shared layer picks its own parent, but I should check that.

The catch is the default suffix. saveFileName() probably doesn't set one, so I add ".bmp" myself whenever the path is non-empty and doesn't already end in ".bmp", compared case-insensitively. That keeps "x.BMP" from becoming "x.BMP.bmp". A cancelled dialog still returns an empty string, which the caller already treats as cancel. Tests should use a stubbed dialogs backend. They should check that a bare name comes back with ".bmp", an upper-case extension is left alone, cancel still gives an empty path, and inform and error reach the backend with the right icon.